The import decides what a file is by its extension. It accepts only names ending exactly in ".csv" or ".orv" and refuses everything else, including "notes.txt" or "upper.CSV" that hold a valid CSV header, or a diary file that has been renamed to .csv. Files should be recognised by their content, whatever their name.

Today importFile calls fileKindForPath. That function looks at the text after the last dot, compared case-sensitively, or at the whole name when there is no dot. Anything other than "csv" or "orv" is refused with NotImportable. A diary renamed to .csv is parsed as CSV, and an upper-case extension is rejected outright. I'm replacing this with sourceOfFile, which opens the file and checks the content. A "bplist00" prefix means a diary. Otherwise the file is probed with ForeignFormat::detect. When the file cannot be opened, it falls back to the own-CSV path, so read failures still surface through the existing readers. Because of this, NotImportable goes away entirely. I'm moving the check that rejects existing non-files, which today runs only for diary files, up front so it covers both paths.

In the test table, "notes.txt" and "upper.CSV" with a bare header should now end as NothingImported. A new case should pin down that an empty diary archive named "diary.csv" also ends as NothingImported, so it is read as a diary file. "csv" keeps its outcome. Its old comment about the whole name being the extension no longer applies.